After dvips runs, the check that looks for figure-driver problems reads the document's .log file into memory whole, however large it is. An oversized or runaway log should be skipped instead of loaded, so the check cannot swallow memory over a file no real document produces.

Right now checkFiguresAfterDvips opens the .log with QFile and, if the open succeeds, calls readAll. Only a failed open makes it return early. Nothing limits the size, so a huge log, say from a TeX run stuck in a loop, is pulled fully into memory and then copied again into a std::string for figureDriverMessage. I want a cap: a log far larger than a big document's is simply not inspected. I'm setting 16 MiB as kMaxLogBytes and reading through the shared wholefile::read helper with that limit. That is better than adding a size() check here, because the helper probably already covers missing files, read errors and files over the limit in one place, and other readers can use it too.

Any status other than Ok means returning quietly, which matches how a failed open was handled before. Taking a const reference to log.bytes avoids a copy. I still need to confirm that wholefile is included in this file. Tests should pin down three cases: a log under the cap still triggers the message, a log over the cap shows no box, and a missing log does nothing.